Only the file-error messages in one place explain their system-error cause in Spanish, and only for a handful of codes; every other message that cites an OS error shows a bare number. The user should get the same plain Spanish wording for common causes (disk full, file in use, name too long, folder, link and so on) everywhere, and no text at all for codes that have no meaning to them.

Today causeText in the POSIX file code holds its own switch. It returns a parenthesised Spanish phrase for ENOENT, ENOTDIR, EACCES/EPERM, EEXIST, ENOSPC, EROFS and EIO, and nothing for any other code. The wording is tied to that one caller and one format. EDQUOT, EISDIR, EBUSY, ENAMETOOLONG and the others give only the number. The new kernel copy path can also fail with EDQUOT or EFBIG, so the list has to grow. I'm moving the table next to Status as osErrorText. It returns the bare phrase or an empty string, and causeText just wraps a non-empty phrase in " (" … ")". That way no second copy of the wording ends up in the file code. I'm also adding the codes a user can act on: EDQUOT and ENOSPC map to the same phrase, EBUSY and ETXTBSY too, and ELOOP reads as a link.

The test should pin the mapping itself, not one message. It covers the codes that share a phrase (EPERM with EACCES, EDQUOT with ENOSPC), the new entries EISDIR, EBUSY and ENAMETOOLONG, and the CP1252 accent byte in "está". It should also check that 0 and an unrelated code like EDOM give an empty string, so the message falls back to its number.